When an installation runs with /TRACE, the tracing of each extraction notification (payload check, per-file timing, skips, failures, engine errors and the final summary) lives as a long lambda inside InstallationRun::Extract. That makes Extract hard to read, and the tracing logic cannot be exercised or tested apart from a full installation run. I want the traced extraction behaviour kept exactly as it is, same trace steps, texts and timings, and same answers passed back to the engine, but pulled out of Extract into its own reusable, testable unit. Untraced runs must behave as before.

Right now Extract builds an ExtractionCallback and, next to it, a lambda named traced that captures begun, extracting and files by reference. That lambda copies the fields of each notification (kind, entry, code, path, bytes_read, bytes_total) before moving it into the callback, because the callback consumes it. It then writes trace steps depending on the kind. If the callback throws, it writes a failed step for "payload check" or "file" and rethrows. At the call site, m_trace decides whether extract_archive gets the lambda or std::ref(callback).

None of this is wrong. The problem is where it sits. The lambda keeps state across calls, captures half the function's locals, and can't be reached from a test. A stateful callable with a counter and two timestamps is really an object, so I'm moving it into a TracedExtraction class in its own header. Its constructor takes the callback, the InstallationTrace and the PayloadCheck, and it has a call operator with the same signature. I'd rather not keep the lambda and just move it into a free function that returns a closure. A named type lets a test build it with a fake trace and callback. It also keeps begun, extracting and files as members instead of locals captured by reference.

In Extract I hold it in a std::optional that is only emplaced when m_trace is set. That way no object is ever bound to a null trace, which matters because the constructor will want a reference. Then I pass std::ref(*traced) so extract_archive doesn't copy it. A copy would lose the member state between notifications, or count into the wrong instance. The untraced branch stays std::ref(callback). The journal scope guard and the try/catch around extraction stay as they are.

The body has to move over faithfully. It must still capture the notification fields before the move. The file_begin timestamp must be taken before the callback runs, and the extraction start must be set after the payload check step. The payload check text, including TestMilliseconds and the waited time, is built the same way on both the success and failure paths, so I'd fold that into a private helper. Where TraceMilliseconds and trace_result come from probably needs a look, so the new header includes them itself. The build files need the new source added.

Tests should pin down several things. A skip answer on file_begin produces a skipped step. file_end produces an ok step with the destination, the size in bytes and the milliseconds. finished reports the file count and the read/total bytes. An exception from the callback on started, and on a file notification with an entry, produces the matching failed step and is rethrown unchanged. Finally, the answer from the wrapped callback is always returned as is.